The colorimetry-tagging pad probe copies the caps, builds a new caps event and releases its references by hand with paired unref calls. Ownership of the copied caps should be tied to scope, matching how the rest of the code handles GStreamer references, so that the tagging is not exposed to leaks or double releases.

Today tag_untagged copies the incoming caps when an h26x decoder's caps lack colorimetry, sets "colorimetry" to bt601 on the copy, wraps it in a new caps event that replaces the probe's data, then calls gst_caps_unref on the copy and gst_event_unref on the old event. The copy's release is a loose manual step. If someone later adds an early return between the copy and the unref, the caps leak. The same manual release pattern is being replaced with owning handles elsewhere: ElementPtr in the display holder and BufferPtr in the SEI writer.

I take the copy into gst::CapsPtr and pass .get() to gst_caps_set_simple and gst_event_new_caps. gst_event_new_caps does not take ownership of the caps, so the handle still drops exactly one reference when it goes out of scope, as the explicit unref did. The old event's unref stays explicit, because the probe owned that event and is swapping it for the new one. I note this in a short comment. Behaviour should not change. A test should check that untagged h26x caps come out tagged bt601, that caps already carrying colorimetry pass through untouched, and that there is no refcount leak on the copied caps.